The FTP client can talk only in plain text today, so servers that require explicit TLS on the control connection cannot be used at all. Users should be able to give a host as "ftpes://name". The client should then negotiate TLS right after the welcome and check the server's certificate, and it should protect the data connections when the server agrees. Plain hosts must keep working as they do now.

Right now StepOpen hands FHostName straight to DnsLookup, or to ConnectControl when the proxy resolves names. WelcomeLine goes directly to the connected state and fires OnSessionConnected. Neither path has a place for a scheme prefix. An "ftpes://" host would be looked up literally and fail, and the session would never pause for AUTH TLS. So I parse the host once when the open starts. From that I keep the bare server name, which is what gets looked up, connected to, and matched against the certificate, and a flag saying TLS is required. Every later use of the name goes through FServerName, never the raw FHostName, and that includes the proxy branch, where the proxy would otherwise receive the scheme text. Each open also has to clear the per-connection TLS state: the data-protected flag, the resumed flag and the stored certificate. Otherwise a reopen would report stale values.

In WelcomeLine, I stop before the connected state when TLS is required and start AUTH TLS instead. I move the tail of the open into a ControlReady step so that the TLS sequence can finish by calling that same step. The alternative is to negotiate inside the log-in. That would duplicate the connected-state handling and fire OnSessionConnected before the channel is protected. The TLS step functions and the socket's StartTls live elsewhere. Tests should cover three things: a plain host still reaches ftpStateConnected directly, an ftpes host looks up only the bare name, and the proxy receives the bare name too.